The record under edit is handled by loose helpers on Form1 that share editor state with everything else: event counts, the pending chord, adding a button to a chord, step timing. The record's editing rules should live in one place, so that heard chords and clicked chords build a chord the same way.

Right now recordHeardChord calls Form1's own eventCount, pendingEvent().display, stepInterval and addToPendingChord. The hand-button path and commitPendingEvent are moving onto a record draft object, reached through draft(). The chord-building helper addToPendingChord is going away, along with clearPendingChord. Its rules were that a button joins a chord only once and that a fifth button lets the chord go. So the heard-chord path must follow the same move or it will stop building.

I switch the count and emptiness checks to draft().eventCount() and draft().pendingEmpty(). The step interval comes from pace(), and each button goes in through draft().holdButton(button, Keys[button].caption). The caption is passed in so the draft can build the displayed names.

One thing stays on the caller. The old helper also set the enabled state of EditBreak and EditMute. The hand-button caller now does that itself, but here I don't, because NextRecord_Click follows at once.

A test should pin down three things. A heard chord is committed after a chord the learner clicked. The ringing rests are inserted per step, at most kLongestHeardRest of them. A repeated button is not doubled in the chord.